When the game runs from a script, there is no way to see which text strings were drawn on screen or where they landed. This makes scripted checks of labels, dialogue and tooltips impossible. Each drawn string should be noted with its position. Separately, an image drawn rotated or scaled should be able to use a backend-prepared turned frame when one exists.

Today DrawText works out the pen from the x and y it is given, the current origin, and the handle transformed by the ix/iy/jx/jy axes. It then walks the glyphs without leaving any trace of what it drew. The cleanest place to record text is right after the pen is computed, because that is where the final top-left position is known for every caller. So I note the string and pen there through the text-log header, and the script runner turns recording on. Widgets set a text box around their text, and they will probably want the log to pair each string with that box. Recording only in the widgets would miss plain DrawText callers.

DrawImage always maps through DrawFrame. When the draw state is rotated, or scaled away from 1 on either axis, and the image has a positive turnStep, I first offer the frame to backend::DrawTurnedFrame. I return early only if that call reports success, so the unturned path stays as the fallback. Tests should pin down that a drawn string is logged at the pen position with the handle applied. They should also check that an image drawn unrotated and unscaled never takes the turned path.